When a desktop session ends with a logout, the X server often goes away before Orvalin is asked to quit. Today the process then dies without saving what a normal quit would save. Words typed on a capture card, a recording in progress, and an edit in a memo window that is still waiting for its autosave can all be lost. The session manager's request to save before the session ends is also ignored. Orvalin should keep exactly what a quit keeps in both cases. It should then end promptly, the way Qt would have ended it, without hanging on background work or on a window.

Today `normalStart` runs `app.exec()` and then does the quit epilogue inline. That epilogue calls `Dispatch::requestStop`, waits up to 1.0 s for background work, logs the time since the termination signal, and drains the log for up to 0.5 s. It calls `_exit` if the log could not be drained or background work had not ended. Saving is only hooked to `aboutToQuit`, which calls `applicationWillTerminate`, and to `TerminationSignals`. If the X connection dies first, Qt probably ends the process with status 1 and neither path runs. Nothing listens for the session manager's save request either.

I am moving the epilogue into `endProcess(status, now)` so it can run from two places: after `exec` returns, and from a callback that never returns to the event loop. When `now` is true it always ends with `_exit`, after the same stop request, the same bounded wait and the same log drain. The display-loss path needs this because there is no window system to return to. I register `X11Display::whenLost` with a callback that calls `delegate.saveWithoutDisplay()` and then `endProcess(1, true)`, matching the status Qt uses for a lost display. I also register `TerminationSignals::followSessionManager` with `saveForSessionEnd`. The session may continue after that request, so it saves but does not end anything. I am not routing display loss through `applicationWillTerminate`. That path touches windows and key grabs, and they are dead once the server is gone. The display version works from memory through `card->outcomeWithoutDisplay` and `detail->saveEditsWithoutDisplay`.

There are edge cases. Both new save paths return early when `terminated` is already set, so a second ending does not save twice. The session save keeps only a copy of what is waiting, because the card must stay unsaved while the app keeps running. That is why the helper that keeps waiting texts takes an `intoWaiting` flag. Background jobs still in flight when the display goes are abandoned after the wait, as after a kill. Memos are written whole or not at all, so that is acceptable.

The tests should pin down several things. On a full disk, words typed on a card must end up kept outside the data folder for both the display-gone and session-save endings, and after a session save the card must still report unsaved. A detail edit waiting for its autosave must be in its memo after `saveWithoutDisplay`, with nothing left in recovery. An end-to-end test should run the app on an Xvfb of its own, end that server, and check that the typed words and a recording from a silent microphone survive.